The show room's stand car should follow the detail levels that race cars use. Today the display car is one model with no detail levels, so it draws the full mesh under every quality preset. At Low it should draw a simpler middle look. That look needs more triangles than a race car's middle look, because the stand car fills much of the view. At Medium and High the stand should still show the full car. The show room test should check which look is selected for each preset.

Right now GetDisplayCar loads the model and hands the node over without any switch nodes, so level-of-detail selection never touches it. To fix this I have CarDetailLevels::Make build the levels on the display car too, have the OglRenderer generate buffers for the new meshes, and add the node to the pool's levelOfDetail. I could have reused MiddleTriangles for the display car's level 1, but a car seen from about 6 m at a third of the screen would look coarse. So Make gets a middleTriangles parameter that defaults to the old constant, and the display pool passes a larger value. One edge case: a part's share of that larger budget can exceed the triangles the part has. The simplifier would refuse that target, so Simplified clamps the target to the index count and keeps the part whole.

Two tests pin this down. In the show room test I add a helper that walks the display node and collects the selected level of every SwitchNode. The set it returns must be exactly {1} at Low and exactly {0} at Medium and High. The set form also catches switches that disagree with each other. The car pool test covers the rest. Each display car must have more than 15000 triangles at level 0 and close to the display middle count at level 1. Selecting from 6 m off must draw the middle look only at Low's distance scale.